The codec tests build their own decode path by wiring ProcessStream up by hand in the Expand helper. This duplicates the shared archive test fixture's decoding. Expand should use the common fixture so all tests decode compressed data the same way and stay in sync.

Right now Expand makes its own TCodecState, wraps the coded bytes in a MemoryStream, and calls ProcessStream with kExpand. It passes the source length and destSize, false, nullptr and 0, and ignores the checksum it gets back. That is a private copy of decoding logic. The shared fixture header, support/ArchiveFixture.h, probably already has a Decode(method, coded, destSize) for the same job. Two copies can drift, for example if ProcessStream's parameter list changes or the fixture starts checking the sum.

I'll keep Expand's signature so its callers don't change, and make it a thin forwarder to Decode instead of removing it. That means including the fixture header. I still need to check that Decode takes the same argument types and passes the same flags, so results stay byte-identical. Compression helpers like CompressUnbounded stay as they are. The existing round-trip tests should pass unchanged, and that is the check.